Panels are still addressed through string names plus numeric indices, such as "Frame" 6, "Label" 6 and "Text" 7. The layout routine takes those bare integers and looks the widgets up itself. This means the test for panel layout has to know the old naming scheme and agree on magic numbers with the code under test. Panels, titles and explanation boxes should each have a distinct identifier of their own. Laying out a panel should be driven by the widgets involved, not by index arithmetic.

Today the layout test registers its group box, label and text edit under QStringLiteral names paired with indices. It then calls layOutPanel(controls, 6, 6, 19, 7), which probably resolves those numbers back into widgets inside the registry. The close button is already keyed by executeButton(ExecuteButton::MailFormPanelCloseBox), so the registry can clearly hold typed ids. The panel, title and explanation box are the leftovers. Elsewhere the same migration is underway: PanelKit callers move to addPanel, addTitle and addExplanation taking ControlId, and the help pane and easy panels move to ids like help_pane::Panel and title_panel::Panel. So this test has to follow.

I'll declare local static constexpr ControlIds in a "layout-test." namespace so they cannot clash with real panel ids. I'll register the widgets under those ids and hand layOutPanel the four widgets directly. That is the panel, title, close button and explanation box, each fetched with controls.get<QWidget>. Passing widgets rather than ids keeps the layout function free of registry lookups. It also matches how PanelPlace now names its parts by id. The two-pass loop must stay, since relaying out must be idempotent. The expected geometry must be unchanged, including the title at 50, 180, 4900, 285 inside a 5000×3155 frame, so the test pins down that the rename leaves the layout untouched. The layOutPanel signature and any other callers still need checking and updating to match.